The USB device emulator keeps a journal of default-pipe transfers, a list of errors, and a record of bulk data delivered. None of these is ever trimmed, so a unit left running for days keeps using more memory with no limit. Each of these records should be capped so that it keeps the recent entries and drops older ones, and memory stays bounded.

Today `Lumbracoder::TransferDefaultPipe` and `Lumbracoder::TransferBulk` take the lock on `m_` and go on to handle the request. Judging by the names, they append to `journal_`, `errors_` and `delivered_`, which are vectors, and nothing ever removes entries from them. Every transfer adds to the growth. I want a small templated helper that works on any of these vectors. When one passes a fixed cap, it drops the older half in a single `erase` from the front. Halving, rather than dropping one entry per push, spreads the cost of shifting the elements. Trimming at the start of each transfer, under the lock and before the `kNoDevice` early return, means the helper runs on every call. The vector can then exceed the cap only by what one transfer adds.

Some things need a look. Anything that reads these vectors by absolute index, or expects the full history, will now see a window onto the recent past. The default pipe should trim `journal_` and `errors_`, and bulk should trim `errors_` and `delivered_`. A test should push past the cap and check two things: the size falls back to half, and the newest entries are still there.